The UTF-8 encoder that turns a code point into bytes exists in two copies. The copy in the text-folding code handles ASCII. The copy in another file's class does not: given a code point below 0x80, it emits a two-byte overlong form. There should be one correct encoder that all callers share.

The text-folding file has a file-local AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. A private static AppendUtf8 in another class skips the ASCII branch. Anything below 0x800, ASCII included, becomes two bytes there. That is harmless only if that caller never passes ASCII, and that still needs a look. I am not patching both copies. I will move the full three-branch version into the shared text utilities, declared next to the other helpers such as AsciiLowerChar. The comment will say it covers the Basic Multilingual Plane. Neither version handles code points at 0x10000 or above, and I am not adding that now.

Both files then include util/Text.h and drop their own definitions. The text-folding code's behaviour stays the same. Callers in the class gain correct ASCII output. A test should check the boundary values 0x7F, 0x80, 0x7FF and 0x800, and a three-byte kana code point, against their expected byte sequences.